The command-line save and the save window each get their output folder ready in their own way. The window holds the folder for the whole save and clears what a killed save left behind; the command line may not do the same, and it reports a failure as an empty result, not as a clear error. Both should prepare the folder identically. Titles that give no usable subfolder name (nothing left, or too long) should save into "Saved page" rather than fail. A name given with --subfolder should be used as given and refused if it cannot be made. A missing destination should point to --folder.

Today MakeOutputFolder takes the save options and the page title, reads the destination from Settings.DestinationFolder, appends a subfolder when one is wanted, creates it, and returns the path ending in "/", or an empty string after printing a message. The window's btnSaveClick does its own version. It adds a slash, calls mkpath for the subfolder, takes a SaveFolderLock, removes leftover temporary files under that lock, and then builds the lister and hands it to the browser. These are two paths to the same result, and I still need to check how much of the lock-and-leftovers step the command line actually does. Probably less.

I want one preparation in run/ that both callers use. It takes the destination and an optional subfolder, makes the folder, holds it until the save ends, clears leftovers, and builds the list. It reports failure by throwing. The window already catches exceptions to show itself again, and the command line gets the reason instead of an empty string. Keeping MakeOutputFolder and adding the lock to it would leave two code paths that would drift apart again. It would also keep the empty-string signal, which loses the cause. So the command-line side keeps only the choice of subfolder, as a function returning an optional name that the shared preparation makes.

That choice has edge cases. When Settings.CreateSubFolder is off, there is no subfolder, even if a name was given. A name from --subfolder such as "../x" is passed through unchanged and is refused when the folder is made, not quietly rewritten. A title is cleaned, so "Herons: at dusk" becomes "Herons at dusk". A title that leaves nothing usable, such as "???", "", or " : ", or one too long for the system, falls back to "Saved page". A destination written as "Root//" should still give "Root/Herons/". A subfolder path that already exists as a plain file must fail.

The header comment and declaration for the folder module change to describe the chosen subfolder. The new SaveCommand probably builds the preparation once the title is known. The window now passes the checked rows, gathered by a CheckedLinks helper, into the preparation instead of filling the lister itself. It passes the prepared subfolder to RunSave when one was used, and otherwise the typed text. DestinationProblem's message for an empty folder names --folder.

The tests should pin down several things. An empty destination gives the --folder message and makes the preparation throw. A writable root with the subfolder setting on yields Root + "/Herons/" and an existing directory. A file in the subfolder's place throws. The subfolder choice returns none, the given name, or the cleaned title as described. The four unusable titles all give "Saved page".